The comparison test that draws each model on the reference device and on the 9Ex device, and checks that both present the same picture, covers instanced drawing only for a rigid cube. Nothing checks an instanced model that is also skinned, where each copy carries its own set of bone matrices. A fault in how per-instance bones reach the skinning path would pass unnoticed. I want a scene with a few copies of the four-bone bent strip, each bent and placed by its own bones, checked the same way. The header comment should list it too.

Today the scene table has one instanced entry, "ten instanced cubes". It builds a rigid cube whose instance blocks are plain placement matrices, so only the unskinned instanced path is compared. The four-bone strip appears only as a single skinned draw. That leaves untested the case where an instanced model is skinned and each instance's block holds bone matrices instead of one world matrix. I want a fixture that exercises exactly that.

I'll model the new fixture on both existing ones. MakeFixture takes TestBentStrip(2.0f, 2.0f, 8) with MODEL_VERTEX_4BONE, and in the base callback I call TwoBonePalette as the bent strip presumably does. I set InstancedDrawing to 1, InstanceMatrixCount to 2 and TriLists[0].InstanceCapacity to 2, so that each instance's block holds the model's two bones. After that I run BendingBones on the record and point SkinBones at store.Bones, the same way the non-instanced strip is set up, and hand InstanceMatrices the store.Instances buffer. I could give every instance identical bones, but then a mixed-up block index would go unnoticed. So each copy gets its own pair. Bone 0 is a uniform half scale, bone 1 is the same half scale with a quarter turn about z, and both share a translation, with x running -2, 0, 2 and y running 2.5, 0, -2.5. Since the two bones differ, the bend is visible. Since the copies are stacked at different positions, a wrong block would move or unbend the wrong copy.

The scene entry uses ToonLight and an instance count of 3 with 2 * 3 matrices, matching how the cube entry passes kCubeInstances and 2 * kCubeInstances. The third field is 0 here where the cube has 1. I take it to be the same flag the other strip scenes use, though I should confirm what it means before relying on it. I also need to check that the scene runner already handles skinned instanced models on both devices, since this fixture is the first to reach that path. The file's opening comment lists every scene, so it should mention three instanced four-bone strips.

What the test should pin down is that all three copies match between the devices, each at its own place and bent by its own pair of bones, both before and after the device restore the file already goes through. It should also confirm that nothing of the device is left once the run ends.